The load test that runs ten thousand random queries against the reference and checks that the heap does not grow always runs the full ten thousand queries. Under the sanitizer build each query costs much more, so the test takes far too long there. The query count should be adjustable from the environment, through an ORVA_LOAD_QUERIES variable, so that slower builds can run fewer queries, for example 2,000. The normal default must stay at ten thousand. The leak check must still mean something at the lower count, with its warm-up and bound scaled to fit.

Right now the test has a fixed query count of 10,000, with kWarmUp at 1000 and kLeakBound computed as 16 * (kQueries - kWarmUp) / 2. At the thousandth query the loop takes a heap snapshot after a fixed probe. After the last query it takes another and expects the heap to have grown by less than the bound. All three values are compile-time constants, so a slower build can only run the whole load or skip the test.

I'll replace the constant with a small function that reads ORVA_LOAD_QUERIES through std::getenv and std::atoi. It falls back to 10000 when the variable is unset, not numeric, zero or negative. Putting the count in the environment suits the sanitizer job, which can set the variable without the test knowing about the build. A compile-time switch would tie the test to build flags instead. Calling atoi twice is harmless, and it keeps the function short. The change needs the cstdlib include.

The warm-up and bound then have to follow the count. The warm-up becomes min(1000, queries / 2), so a small count still leaves half the run for measuring. Without that, the snapshot at query 1000 would never be taken and would stay at zero. The bound stays at half of 16 bytes per measured query, computed from the runtime values, so the test still catches one leaked allocation per query. The comment should keep saying that 144,000 bytes refers to the default 9,000 measured queries. It should also note that going below about 2,000 queries lets the caches' warm-up blur the heap check, because the warm-up then falls below the thousand queries that warm the caches. The test name still says ten thousand, which is true of the default, so I'll leave it. std::min probably comes in through an existing include, but I still need to check.

To verify, the default run should behave exactly as before: 10,000 queries, a warm-up of 1000 and a bound of 72,000. With the variable set to 2000, the warm-up should be 1000 and the bound 8,000, and the reference comparison and the heap check should both still pass. A garbage or negative value should fall back to the default.